When reads or writes to the drive go wrong or run slowly, there is no way inside the program to see what actually goes over the serial link. A user should be able to open a window from the Start menu, next to the port items, that shows every frame on the link live. It should be able to pause, resume and save what it shows.

Today the Start menu holds only the port items. Among them the close action is wired to closeComPort, and nothing in the main frame shows link activity. The trace window itself lives in the link code, so all the main frame needs is a way to open it. I'll add a separator after the close action, then a "Link Traffic(&T)" action with a status prompt, connected to a new slot, openLinkTraffic. Because the accelerator is T, Alt+S then T reaches it from the keyboard. The window should not live in an MDI subwindow the way the editor and scope do. It needs to stay up beside them while the user works, so it is a top-level window parented to the frame. It is created on the first request, kept in m_linkTraffic, and on later requests shown, raised and activated. That way a second request brings the same window to the front and its history is kept.

The header needs the slot, a linkTraffic() accessor for tests, a forward declaration and the member, which starts as nullptr. The test should open the window through the keys and read a register. It then checks that the TX frame appears live, that Pause freezes the line count while another read runs, that Resume brings in the missed read, and that Save writes the text the list shows followed by a newline.